When a child process writes a lot to stderr, the captured text is cut down to the last MAX_CHILD_STDERR bytes at an arbitrary byte offset. The message we report can then begin with a fragment of a line. The captured stderr should instead begin at a line boundary, so the reported error reads cleanly.

In run_and_capture, stderr is appended into output.err as it arrives. Whenever the buffer grows past twice MAX_CHILD_STDERR, it is trimmed to exactly MAX_CHILD_STDERR trailing bytes. After waitpid, one more trim runs if the size still exceeds the limit. Both trims erase a plain byte count, so the kept text usually begins mid-line. That leftover fragment is noise, and it ends up leading the message.

I'll add one helper, keep_tail, and use it at both places. It returns early when the text already fits within the limit. Otherwise it computes the byte cut and then advances to just past the next newline at or after that cut, so the kept tail can be a little shorter than the limit. If no newline follows the cut, it falls back to the plain byte cut, so a single huge line still gets trimmed. Because of the early return, the final call needs no size check of its own. Trimming every time the buffer passes twice the limit stays as it is. Tests should pin down three cases: input at or under the limit is unchanged, oversized input starts right after a newline, and an oversized input with no newline after the cut keeps exactly the last limit bytes.